Windows show the system's plain arrow over passive surfaces such as title bars, panels, labels and the text viewer's page. They should show the program's own 3D arrow everywhere, so the look matches the original application. Clickable controls keep the hand, and edits keep the text cursor.

Right now the KitWindow constructor sets no cursor, so the window and its title bar fall back to Qt's default arrow. Some forms patch this one surface at a time: TfrmText sets Qt::ArrowCursor on its client area and on the Texting viewport. Those calls give the system arrow, not the program's 3D arrow, and surfaces nobody touched get nothing. Cursors are inherited by children, so I can set the program cursor once on the KitWindow itself with SetProgramCursor(this, cur3DArrow). Every child that has no cursor of its own then shows it, including the title bar. This is better than chasing each form. TfrmText's client-area call can go. The viewport still needs an explicit arrow, because a text edit's viewport sets its own I-beam.

Widgets that set their own hand or I-beam must keep them. A test should install the cursors and then check, across the main window, the preview, the text viewer's title bars, page, tool bar, path line and passive controls, that each one shows the arrow bitmap. The same test should confirm that btnOpen keeps the hand and that the edits keep the I-beam.